When audio periods overrun their deadline in a burst, every one writes its own Cycle_overrun line, which floods the log and puts more work on the audio thread exactly when it is behind. Overrun lines should be paced to about one a second, yet every overrun still counted and visible.

Today ProcessCycle calls platform::LogPrintf whenever cycleMicros_ exceeds kOverrunMicros or midi0 exceeds kMidiOverrunMicros. A stretch of slow periods therefore prints one line each. Simply dropping lines would hide how bad things got, so I want two separate things. The first is a process-wide relaxed atomic counter that is bumped on every overrun. It is exposed as a static CAudioProcess::Overruns() so the diag page can show "N overruns" without holding an instance. The second is a small OverrunThrottle member that is keyed on the period's end time in nanoseconds. It decides whether to print and reports how many overruns were suppressed. The printed line gains a "(N more)" suffix only when that number is nonzero. Keeping the pacing in its own type, rather than more inline timespec arithmetic beside previousEnd_, lets it be tested by itself.

The test has to account for the first period, which has no previous end and so reports 0us; I run one period before taking the baseline count. Then six periods that each sleep 4 ms in the cycle tick should produce exactly one Cycle_overrun line. None of them should carry " more)", because the suppressed ones only get reported on a later printed line. The counter must still rise by six. A diag page test should check the label against Overruns().